The till benchmarks should all measure a key press the same way. Today, the pause between presses and the registration settings live only in the product-press benchmark. Other till benchmarks, such as upcoming ones for label reads or weighings, need them too and should not copy them.

In the product-press benchmark, pauseEntrePressions ticks the tape's follow timer by hand through repositionnementTick. It then gives the event loop two turns with QApplication::processEvents. The benchmark loop never pauses, so no timer would fire, and this is what lets the tape bring new lines into view and pack its old tiles between presses. enregistrerPression registers the benchmark with millisecond units, manual time, five repetitions and aggregates only. I move both into the shared support file next to caissePrete and ouvrirCaisse, which also needs the QApplication include. The shared registration takes a name and a std::function over the benchmark state. The press benchmark passes a lambda that captures copie and lignesParTicket by value, so the registered function stays valid after the call returns.

The shared header probably needs declarations for both helpers, plus the functional and string headers. The comment explaining why the tape is ticked by hand should move with pauseEntrePressions. A check should confirm that the press benchmarks keep the same names and the same unit, repetition and aggregate settings.